The chart gallery only offers whole series types. Many types also have sub-styles, such as the different bar styles, and there is no way to pick one from the gallery. The key handler's comment already promises that Alt+Down opens a sub-gallery, but Alt+Down does nothing.

The focused chart of a type with sub-styles should carry a visible marker. Alt+Down, or a click on that marker, should open a small pop-up that previews every sub-style. Enter or a click chooses one and Esc cancels. The chosen style should be applied to the chart's series and stored in its Tag, and the gallery dialog should then close with OK.

Today a gallery chart's mouse-down only calls SetSelectedChart, and a double click selects the chart and fires OnSelectedChart. In KeyDown, VK_DOWN moves focus down unless Alt is held, and with Alt there is no branch at all. The comment there describes a sub-gallery that does not exist. SetFocusLook takes only the focus state and the rotation flag, so a chart has no way to show that more is available. AddGalleryChart always titles a chart with the registration's DescriptionText, so a chart cannot be titled with a style name.

For the pop-up I want previews, not a plain list of names, because the gallery exists to show pictures. The panel already does everything a preview grid needs: layout, focus look, arrow keys and Enter. So the pop-up is a borderless modal form holding a nested TChartGalleryPanel, with a 12-pixel bar on top that accepts the current choice when clicked. Each style gets a chart built by AddGalleryChart. I give that function an optional Description pointer so the chart can carry the style name as its title. Its series gets ApplySubGalleryStyle(i) and its Tag set to i. When a style is accepted, the same index goes into the original chart's Tag and is applied to all of that chart's series. The pop-up then returns mrOk and a new OnSubSelected event fires. The gallery dialog hooks that event to close with mrOk, the same as it does for OnSelectedChart.

To know whether a type has sub-styles, I create a throwaway instance of the series class and ask AddSubGalleryStyles for its list. The chart is flagged only when the list has more than one entry, since one entry is just the plain style. Function registrations are skipped. The marker is a small downward triangle near the bottom-left corner, drawn in FireAfterDraw with pmNot so it shows on any gradient. It appears only when the chart is focused, sub-galleries are enabled for the panel, and the chart is flagged.

There are some edge cases. A click on the marker of a chart that is not yet focused should only focus it, otherwise a casual click would open a modal window. ChartMouseDown therefore notes whether the chart was already the selected one before it focuses it. The nested panel has sub-galleries turned off so it cannot open another pop-up. It also gets no double-click handler, because it is simpler to accept with Enter or the bar. The row count divides by max(FNumCols, 1) to avoid dividing by zero. The pop-up opens at the chart's bottom-left corner in screen coordinates. If it would run past the right or bottom edge of the screen, it is pulled back so it ends two pixels inside. Esc in the nested panel cancels and clears the key, and the original chart's Tag stays as it was.

The header needs the new SetFocusLook parameter (defaulting to false), HasSubStyles, InSubMarker, the FireAfterDraw override, ShowSubGallery, IsSubGallery, and an updated friend signature. The source needs the form-style and type-info includes.

The test should use the Standard page. It finds the bar chart, checks that it is flagged, and checks that a marker click on an unfocused chart only focuses it. Then Alt+Down should show the pop-up once. The test checks that the nested panel lists every style with the right titles and row count and stays on screen. Right twice and Enter should set Tag to 2, make the series style bsPyramid, fire OnSubSelected once, and make GetSelectedTypes answer sub 2. Finally, a marker click on the now-focused chart should open the pop-up again, and Esc should leave the earlier choice unchanged.